When a release is selected, then a results run happens, and water is ticked on that release, the water's sludge is computed from whichever release the run left as the working record, not the one the user is looking at. This gives wrong sludge figures for the displayed release. The sludge should come from the displayed release, and a replay case should cover this sequence.

The kAgeGroupReplays table holds sequences of user actions (Act) with a release index, the field being edited (Edit), and values. The StatefulReplay.AgeGroupsAndResultsRuns test replays them. None of the existing entries has a results run happen between choosing a release and ticking water on it. That gap matters because RunResults probably moves the working record to a different release and does not restore it. A later TickWater then reads the wrong release when it works out sludge. I am adding an entry that does ClickRelease on release 2, RunResults, TickWater with WaterDays going from "0.5" to "250", then ClickRelease on release 1.

I want to pin this behaviour with a replay rather than a narrow unit test, because the bug only shows up through the ordering of state changes. The fix itself is probably in the results-run or water-tick code, making the working record match the displayed release again. I still need to look at exactly where the switch happens.